Peak flags are raw 32-bit integers with loose constants such as kPeakDisabled. That lets a peak's flags be mixed with any integer, or with the bits of a different kind of flag word, without the compiler noticing. The correction code also reports success as an int 0 or 1. I want peak flags to be a typed set of named bits, and ApplyCorrections to return a plain yes/no result. The bit values must stay as the files store them.

In this file, applyItem marks the peaks of the corrected element as out by OR-ing kPeakDisabled | kPeakExcludedByCorrection into a std::uint32_t flags field. It does this in two places: peaks met before any interfering peak, and every peak after the last one. ApplyCorrections returns int. It gives 0 when no correction set is chosen (after a beep) and 0 when the named set cannot be read (after a message). It gives 1 once the items are applied. Nothing in those values says they are boolean, and the flag word accepts any integer.

The header now declares a PeakFlag enum class with the same values (0x1, 0x2, 0x4, 0x8), plus a data-point bit 0x10000, wrapped in a FlagSet. PeakRecord::flags becomes PeakFlags, so the old single-bit constants are gone and this file must name PeakFlag::Disabled and PeakFlag::ExcludedByCorrection. The OR-assignment keeps its meaning because the set supports | and |=. I could cast the enum back to uint32_t locally, but that would bring back the untyped mixing the refactor exists to remove.

For the return type I switch to bool, as CreateResults is doing. Callers that compared against 1 or 0 probably still work, but they need a look, and the declaration in the header must change as well. Tests should check three things: a corrected peak ends up with both Disabled and ExcludedByCorrection set; no other bits are touched; ApplyCorrections returns false with no set, false with an unknown set, and true after applying one.